The docs screenshot tool only saves the dialogs as widget renders. Those have no title bar, no window frame and no window icon. The docs therefore never show the main dialog the way a user actually sees it on the desktop. We want one more screenshot of the main dialog as it appears on screen, with the frame and icon the window manager draws. It should also carry the application's real desktop identity, the same one the real front end uses. If there is no window manager, for example on a headless CI run, the tool should skip that shot quietly and not fail.

Right now the screenshot program builds a QApplication, constructs CPalvarinDlg against the profile named by PALVARIN_PROFILE, and saves widget renders through Save. Those renders capture only the client area, so anything the window manager adds never shows up. That includes the title bar and the icon. The icon also depends on application identity, which the real front end will set up through SetUpApplicationIdentity once it creates its QApplication in Started. The screenshot tool never calls it. Even a framed shot would show a generic icon or title class, so I call SetUpApplicationIdentity right after constructing the QApplication, the same way the front end will.

To get the frame I have to grab real screen pixels. Widget rendering can't do it. So I show the window and wait until the window manager reparents it. The signal I use is frameGeometry() differing from geometry(). I poll with processEvents and a 50 ms sleep, up to 5000 ms. If the two never differ, there is no window manager. I print a note and return true, because a headless environment is expected and must not turn the run into a failure. Once a frame does appear, the decoration may still be unpainted, so I pump events for about another second (twenty 50 ms rounds). Then I call window.screen()->grabWindow(0, ...) over the frame rectangle. Window id 0 means the whole screen, cropped to the rectangle, which is what picks up the decoration. Grabbing the widget's own winId would return only the client area again.

A fixed settle delay is crude. Nothing in Qt says "the WM has painted", though, and this is a docs tool, not a test, so a generous delay is acceptable. Some edge cases are real: other windows overlapping the frame, compositors that report frame extents late, and Wayland, where a screen grab probably returns nothing. An empty pixmap makes save fail, and that is reported as "could not save". The framed shot comes right after the first-run render, before the radio buttons are clicked, so it shows the same first-run state.

On the front end side I only add the identity call and tidy the include order. Whether SetUpApplicationIdentity is safe to call twice, or depends on argv, still needs a look. For checking, running under a window manager should produce main-dialog-window-frame.png bigger than the client render, with the icon visible. Running under offscreen or bare X should print the skip message and still exit successfully.